When I save the bets as a .EUR file, the program also writes the base file with the same name and a .xml extension in the same folder. The save dialog only asks about the .EUR file. So an existing .xml of that name gets replaced with no warning, and a name whose .EUR is new but whose .xml exists is treated as a brand-new file. The save dialog should warn about every existing file the save will replace. It should use one question that names them all, keep "No" as the default, and return to the dialog when I answer No.

Today the save branch of `PlataformaQt::DialogoFichero` looks at one file: the chosen path after the caller's extension is forced on it. If that file exists, it asks "%1 ya existe.\n¿ Desea reemplazarlo ?". Otherwise it asks whether to create it. `Preguntar` gets `!fi.exists()` as its default, so Enter keeps an existing file and creates a new one, and No goes back to the dialog. `frmPrincipal::GuardarApuestasEUR` calls `MostrarDialogoGuardar(".EUR")`. Later, `GuardarParBaseYApuestas` writes the base file through `CambiarExtension(NombreFichero, ".xml")`. The dialog knows nothing about that second file. That is the whole gap: the question covers only half of what the save writes.

One fix would be for `frmPrincipal` to check for the .xml after the dialog returns and ask a second question. But then a No could not return to the dialog, and the user might face two questions for one save. The dialog already accepts an extension from the caller so its questions are about the file really written. The natural extension of that is to let the caller also list the extensions of the files it writes beside the main one. I add `extensionesJuntas` to `PeticionDialogo`, pass it through `MostrarDialogoGuardar` as a defaulted parameter so other callers are unaffected, and have `MostrarDialogo` set it only when saving, as it does with `extension`. In `frmPrincipal` I put ".xml" in one named constant. Both the dialog call and the `EscrituraSegura` for the base file use it, so the name asked about and the name written cannot drift apart.

In the dialog, I build a list of the existing files among the main one and each companion, using `Ficheros::CambiarExtension` on the already-forced path. If the list is empty, the file is new and the create question stays as it is. With one entry, the question is the singular one, naming that file. That matters when only the .xml exists: the question must name "uno.xml", not the .EUR. With more than one, a plural question names them: all but the last are joined with ", ", then " y " and the last, ending in "¿ Desea reemplazarlos ?". The default of `Preguntar` follows "nothing exists", so any existing companion also makes No the default.

Edge cases include a companion that exists while the main file does not, which must still be a replace question with No by default. The other is a typed name carrying another extension, such as "base.txt". It is first cut to "base.EUR", and the companion is then derived from that, so the question names base.EUR and base.xml. The open dialog never sets companions, so it is untouched.

The test in this file needs base.EUR, base.xml and uno.xml on disk and the request carrying {".xml"}. Typing "uno" must produce the singular question about uno.xml. "base" must produce the plural question about base.EUR and base.xml. Both get No and return to the dialog. Then "base.txt" is forced to base.EUR and asks the plural question again, so the dialog is shown three times. The No-by-default check must hold on every No answer, not just the last, so the flag starts true and is ANDed each time. A calculation test should also pin that the real save request carries {".xml"}.

While here, the loop in the create test copies each `QString`. Binding by const reference is cleaner, and I use the same form in the new loop.